Reading objects inside a transaction does not work. Fetching a single object, getting an object list through a filter, or merging a filter's results into an existing list all fail with "unknown transaction handle" for any non-zero transaction, even when the transaction was started successfully and is still open. Callers need these reads to see the transaction's own working copy, including changes made in it so far. Returned handles must belong to that transaction, so that later writes through them go to the copy. An unknown handle should still be refused as before.

Today fetchObj, getObjList and mergeObjList all stop early when the transaction argument is non-zero and call failTransaction. That was reasonable while the framework kept no transactions, and the comment on failTransaction still says so. Now transactions can be started, and each one keeps an ObjManager working copy. transactionStore maps a transaction id to that copy, or to null if the id is unknown. The write side already routes transaction-tagged handles to the copy through writeTransactionCopy and registerIntoTransaction. The read side is the piece that still refuses everything, so a transaction can be written to but never read from.

The fix in each of the three functions is to resolve the transaction to its working copy and read from that store instead of m_objMng. I keep failTransaction for the case where transactionStore returns null, so an unknown id still produces the same error path. I reword its comment to describe an id that names no transaction of the framework. The write helpers take m_objMng's lock before calling transactionStore, and transactionStart creates records under the same lock. So I hold that lock while I use the copy, which probably keeps the record from being closed under me. The lock is RAII and only needed on the transaction path, so I put it in a std::optional and emplace it only when the transaction is non-zero. The plain path keeps running without taking the lock here, exactly as it does now.

In fetchObj this is simple. I pick a source pointer that defaults to m_objMng, swap it for the copy when a transaction is given, and make both getObj overloads use it. The log lines that follow a failed lookup stay as they are.

The filter paths need more care. The Select comes from getSelect(filterHandle) and is configured with setConf, so it is tied to the filter and probably reused by later calls. If I point it at the copy and leave it there, a later non-transaction query through the same filter would read the transaction's data. So after selecting I set it back to m_objMng and the shared m_selectConf. I considered building a throwaway Select for the copy, but that would duplicate whatever getSelect sets up for the filter.

Handles returned from a transaction read must carry the transaction id, or writes through them would go to the main store. In getObjList, every handle in found gets the transaction via setTransaction. In mergeObjList the list already holds caller-supplied handles that may belong elsewhere. I record the count before addSelectedObjs and tag only the entries appended after it, leaving the caller's existing handles alone. The removeUnreadable step in mode 2 and the rebuilding of the output vector stay unchanged.

Tests should pin down several things. After a transaction write, getObj with that transaction returns the copy's value, while getObj with transaction zero still returns the main store's value. An unknown non-zero id still fails through failTransaction. getObjList under a transaction returns handles tagged with that id. mergeObjList tags only the newly merged handles and not the ones the caller passed in. A non-transaction getObjList on the same filter, run right after a transaction query, reads the main store again.